When the X display under a running recording goes away, for example because the desktop session ends, Qt ends the program, and the recording is left unfinished. Its last queued rows and each device's closing row without values are probably never written. The program should behave as it does on SIGTERM: stop the recording as Stop would and write every row still waiting. Rows that cannot be written should be kept in a file beside the database, since nobody is there to ask. The test for recording on an X display should cover this case as well as SIGTERM.

Today endOnSignal handles SIGTERM and similar signals. It sets m_ending, clears the project state and stops the timers, so the rows get written and the event loop ends. When the connection to the display breaks, Qt calls exit() from inside the event loop, and none of that runs. The window never learns it is ending. If rows cannot be written, resolveUnwrittenRows would try to ask the user a question that nobody can answer.

My plan is to route both cases through one endProgram(why, unattended). endOnSignal and a new endUnattended become thin callers. In unattended mode, resolveUnwrittenRows saves the queue straight to a file, using the same default path the SaveToFile choice suggests, which I factor out. To catch Qt's exit(), I register an atexit handler when recording starts. atexit handlers run in reverse order of registration, so the row queues' function-local statics must already exist before the handler is registered. That is why I touch pendingCount and pendingContextCount first. Registration happens once, through a static bool. The handler uses std::exchange on a static window pointer, and it does nothing if QCoreApplication is gone, which covers a normal return from main. The destructor clears the pointer so a deleted window is never used.

In the test I make recordsOnAnXDisplay data-driven with two rows. One sends SIGTERM to the program. The other terminates Xvfb instead. The program must still exit normally, with code 1 when the display ends (Qt's exit code) and 0 on SIGTERM. In both cases both devices must have their closing row with channel1 and channel2 null.